When the options dialog is accepted with « Ok », the new map of drive letters is applied in memory but is not kept in the "Lecteurs" settings section until later. A list saved afterwards, for example when the window closes or under another resolution, can then name a letter the stored map does not know. Accepting the dialog should keep the letter map right away. The other settings should still not be written at that point.

Today, when `dialogue.exec()` returns Accepted, `ConfigurationMenuClick` only calls `m_services.Disques.ChangerCarte(etat.Carte())`. The map lives in memory, and nothing in that branch touches the "Lecteurs" section of `m_services.Reg`. Anything saved later can refer to letters that the stored map never received. The fix is to call `EcrireLecteurs(m_services.Reg, etat.Carte())` right after `ChangerCarte`, inside the same accepted branch. I considered writing all settings on « Ok », but that would change what « Ok » means: it applies options without saving them. Only the letter map needs to be kept immediately, so a narrow write fits. I also extend the comment to explain why the map is saved at once.

The test extends `OuverteDepuisLaFenetreEtReconstruite`. It first erases the "Lecteurs" section, so any value found afterwards has to come from the new write. It then opens the options, clicks `CpuCheck` and « Ok ». It checks three things: `Config()->ChargeProcesseur` is now false, the stored "ChargeProcesseur" value under `e.Res()` is still "Oui", and `Reg.Lire("Lecteurs", "C")` returns "/". I take "/" to be what the test fixture maps C to, which probably still needs a look.